The day report in the main info panel is only tall enough for four lines. A day with five tides, or more on some coasts, gets cut off or has to be scrolled. The panel should show every tide of the selected day at once.

Right now buildTimesPanel sets the minimum height of dayReport_ to four line spacings plus 16. showReport just puts the joined lines into the text widget and leaves the height as it is. So any day whose report runs past four lines ends up partly hidden. Tables elsewhere are starting to handle days of five tides or more, with more rows per day, so the on-screen report should handle them too.

I'll raise the fixed minimum to five lines, so an ordinary day and a five-tide day both show in full without the layout shifting. In showReport I'll set the minimum height again from the number of lines given, never below five, using the same lineSpacing-plus-16 formula. That way a longer day makes the widget taller. Computing the height per call is better than picking a bigger fixed value because it copes with any count and wastes no space on ordinary days. An empty report keeps the five-line floor. std::max probably needs <algorithm> if it isn't already included. A test should check that a six-line report raises the minimum height above the five-line value and that a two-line report brings it back to five.